Several dialog-template source files each define their own identical helper that builds a control entry from id, kind, text, style and position. The copies can drift apart. Building one control line should be shared once, beside the template structures, and the dialogs should stay exactly as they are now.

At least three places define a helper named Control that fills in an afx::ControlTemplate field by field: id, kind, text, style, x, y, cx and cy. Two copies sit in anonymous namespaces. A third, an inline in a header, also ORs WS_CHILD into the style. The header that declares ControlTemplate offers no constructor-like helper. I want a single inline function next to the struct. It takes the same eight arguments in the same order, so every call site only needs a rename and the argument lists stay identical.

I'm giving it a distinct name, MakeControl, rather than Control. The header-level Control adds WS_CHILD, and a shared function with the same name would clash with that wrapper or quietly change what it means. So that wrapper stays and forwards with WS_CHILD | style. The function stays a plain free function and does not touch the aggregate's defaults. Fields it doesn't set, such as resourceId and items, keep their defaults, and callers like the icon and the combo box still assign them afterwards. The text is UTF-8, and I'll note that. A check that the generated templates are unchanged, with the WS_CHILD bit still present through the wrapper, would confirm the refactor.